When a request is captured by the request-monitor protocol, its body is copied into the protocol. The loader still holds its own copy, so a large upload sits in memory twice. The captured load should take over the request's contents rather than duplicate them, and should not change how requests the monitor declines are handled.

Right now ProtocolRegistration::create takes the request as const UrlRequest&. It hands that to QVRequestMonitorProtocol, which therefore copies everything, body included. The UrlProtocolFactory interface is changing so that create takes a mutable UrlRequest&. Its contract says a protocol may move from the request when it returns a protocol, and must leave the request untouched when it returns null, because the loader then sends the request itself.

So I update the override's signature and move the request into QVRequestMonitorProtocol. The early return, taken when client or deliverOn is missing, comes before any move, which keeps that return within the contract. I should check that the QVRequestMonitorProtocol constructor takes UrlRequest by value or by rvalue; if it takes a const reference, the move still copies.

The PassThroughFactory overrides elsewhere only need the new signature. A test should check two things: a captured request keeps its body and delivers it, and a null-returning create leaves the caller's request intact.